The font wrappers should follow GDI+'s own defaults. A font created from a family name and size alone should be regular style in world units. Looking up a family with an empty font collection should behave like passing no collection and find the installed fonts. Callers should get the same results either way.

The current test only checks the fixture's font_. It expects style 0, size 16 and UnitPixel. It does not show whether that font was built with the unit left out, so I still need to check how the fixture creates it and what CreateFromFamilyName picks when no unit is given. GDI+'s Font constructor defaults to UnitPoint, so a wrapper that quietly picks pixels would differ from the native API. I am replacing the fixture test with a standalone one. It builds a fresh Font from "宋体" at 16 and asserts FontStyleRegular, size 16 and UnitWorld. Using the named enum instead of 0 makes the intent clear.

For the collection, the case I care about is a default-constructed FontCollection passed to CreateFontFamilyFromName. It probably wraps no native collection, and passing that through could fail or search an empty set. It should fall back to the installed fonts, as a null pointer does. The test builds "宋体" both ways and compares GetFamilyName. Both calls are asserted to succeed, so a failed lookup shows up directly rather than as a mismatch.